The meterGoneDuringRangeRead test builds two different fault setups inline, one for a dropped line and one for a cut session, just to say "the meter answers the first block and then goes quiet". I want that scenario stated in one place, so the test reads as intended and stays consistent.

Today the test branches on lineDropped. In one branch it fills a LineFaultPlan with dropAtBlock = 2 and hands it to server->setLineFaults. In the other it fills dlms::server::Faults with cutAfterBlock = 1 and hands it to server->sessions().setFaults. The two counters are numbered differently, but both probably mean the same thing: block one gets through and nothing after it does. Anyone reading the test has to work that out. I will move the choice into a single call on the test server that takes lineDropped and applies the matching setup. The server knows both fault mechanisms, so the off-by-one between them lives next to the code that interprets it.

The values must stay exactly as they are. The timing comment and the 15000 ms QTRY timeout depend on the meter falling silent after the first block: three 2 s tries for the next block, then 2 s for the disconnect request. The new server method still has to be written. Other tests with the same two-branch setup may be able to use it and need a look. Both data rows should still end with IsBatchRunning() false inside the timeout.